A front end whose sink keeps its own copy of the results must today ask the scan to drop its lists, so two copies exist or the core's is hollow. We want one copy, owned by the core's results and read by the window. The window also needs a way, between scans, to clear the results or show a journal's kept results again.

Right now `Scan::run` takes a `Listing`, and `ScanSession::start` passes it on. When it is `LeftToTheSinks`, `ScanResults` and `AddressBook` keep only the counters, the refused URLs and enough to spot a repeated address. The sink keeps the real lists. That splits one set of data across two owners. I want to drop `Listing` entirely. The results then always keep their lists, and the window reads them under a recursive mutex exposed as `reading()`. It is recursive because the views' reads nest. The scan thread's changes wait while that lock is held, and the window reads only rows it has already been told of.

With that change the window has no other copy, so it needs a way to reset the shown results between runs, or to restore them from a journal, without starting a scan. I'm adding `Scan::showResults`, which resets the results to the given sinks and restores `kept` if there is one. `ScanSession::showResults` refuses while a scan runs, joins the finished thread, and then calls it on the caller's thread. The comment on `scan()` has to allow reading through `reading()` while a scan runs. Every caller that passed `Listing` needs updating. A test should check that `showResults` returns false during a run, and that with `kept` the sinks see the restored rows but are told none of them as new.